The device simulator counts every complete frame it receives when deciding which frame a numbered fault (silence, NAK, corrupt, oversize, duplicate, hang-up) hits. The tool now sends check requests around its runs and before resends to prove the line is in step, so these extra frames shift every fault number. A check request between a refused frame and its resend also ends the NAK run too early. Fault numbers should count only the run's own frames, so that frame 1 is the first run's start frame. Scripted fault tests should stay stable whether or not check requests are sent.

Today Device::Handle sets number to the incremented m_stats.frames, so every frame gets a number, check requests included. Each numbered fault compares that number with its configured frame, and the greeting (log start plus greeting lines) goes out when number is 1. For NAKs, the first matching frame starts a run of nakCount refusals. Later frames equal to m_nakFrame use up the remaining refusals, and any other frame sets m_naksLeft to 0. Once the run layer puts CMD_CHECK frames around its frames and before a resend, all of this breaks. Faults land one or more frames early. A check request sent before a resend ends the NAK run, so the resend gets a real answer instead of the refusal the test asked for.

I keep m_stats.frames and perCode counting everything, since they are plain statistics. I add a separate m_stats.numbered counter that only non-check frames increase. For a check request, number becomes 0. A fault value of 0 already means "off", so a bare equality test would make every disabled fault fire on every check request. That is why the match goes through a small hit helper that rejects number 0. The NAK branch that ends a run now runs only for numbered frames, so a check request between refusals leaves m_naksLeft alone. A check request still receives a normal Answer, unless a NAK run is still owed and it happens to equal m_nakFrame, which is unlikely.

The greeting stays tied to the very first complete frame of any kind, so it now tests m_stats.frames == 1 directly. Otherwise a session that opens with a check request would move the greeting to a later frame. lineBeforeReply is not numbered and still applies to every reply, check replies included. The Faults comment and DeviceStats need to describe the new counting and the numbered field.

Tests should pin down these behaviours:
- With check requests placed before and between frames, each numbered fault hits the n-th non-check frame.
- A disabled fault (value 0) never fires on a check request.
- A NAK run with nakCount above 1 keeps refusing the resend across an intervening check request.
- The greeting is emitted exactly once, on the first frame, even when that frame is a check request.
- m_stats.frames and m_stats.numbered differ by the number of check requests.